Receiving a multi-byte record over the serial link wakes the reader once per byte, and the GUI repaints and resizes its counter labels on every record. This burns CPU while the link is busy. Reading and display should keep up with the link without that per-byte and per-record overhead.

Today HubLink::RicezioneByte loops over the n bytes it wants. Each time nothing is available it calls line_.waitReadable(deadline), which sleeps in poll(2) until one byte arrives. At serial speeds bytes trickle in one by one, so a record of n bytes costs roughly n wake-ups. I want the port to take a hint of how many bytes are still wanted. After the first readable event, if some bytes are queued but fewer than wanted, it sleeps once for the time the remainder needs at the line rate: 10 bits a byte, using baudRateBits(BaudRate). That sleep is capped at the deadline. I prefer this to arming a VMIN-style read because it stays within the existing poll-based waiting and keeps the deadline semantics.

The edge cases are these. With wanted at 1 or less the call behaves as before. With nothing queued, probably a timeout, it returns at once. With enough bytes already queued it also returns at once. The header needs a new override, and the interface it overrides probably needs the new virtual too; that still needs a look. The display side throttles repaint to once per 40 ms and only resizes labels when the text outgrows them. A test should pin down that the sleep never goes past the deadline and that it returns early when the queue already holds enough.